The symbol stream for Omba2 pages depends on how the encoder breaks ties between predictors, but no symbol-level test pins that down. Two cases need coverage. The first is image-over-image lines that take the literal fast path, which tries only left and up. The second is the strict matcher, where several predictors copy equally far. If tie-breaking drifts, output changes without notice and can stop agreeing with the QSEG2 side, which is getting matching checks. I want tests that fix the exact symbols for these cases: the longer run wins, left wins a fast-path tie, and a strict tie goes to the front of the list.

Today the Omba2 symbol tests cover cases such as identical above spans collapsing into one up match, but nothing checks what happens when two predictors copy the same number of units. The symbols are move-to-front codes ("M<code>,<length>"), so the winner of a tie changes both the code sent and the list order for everything after it. That is easy to break without noticing.

For the fast path I use two small gray pages, both lines a single literal image span, with allLiteral set on both lines. In the first page line 1 starts with an up run, which moves up to the front. At x = 3 left and up both copy two units. Left should win, and because it now sits at position 1 it is sent as code 1, not the 0 that up would get. That is the point of the phrase "wherever the list puts it". In the second page the longer run must win each way: left 2 where up copies only one, then up 2 where left copies only one. Each run that follows a literal comes out as code 1. Line 0 against the blank line gives four literals, a left run of one and a literal in the first page and eight literals in the second, and the expected symbols spell this out too.

For the strict matcher I take a solid line over a line split into two solid spans, 0–3 and 4–7, of the same value. At the span boundary up ties with up-right and stays nearer the front. At x = 4 left, up and up-left all copy four units, and up, now first, wins. The line should come out as one run of eight ("M0,8"), not an up run followed by a left run. This pins down that a tie goes to the front of the list and lets the current run carry on.

I am writing expectations only, not changing the encoder. If any of them fail, that shows the present tie rules differ from what I expect, and I need to look into it before going further. The QSEG2 encoder gets a parallel fast-path test on the same two pages, so both formats are held to the same choices.